Some quiz questions in the lathe-tooling bank (kBank) read wrong. Question 3, "Met een steekbeitel kun je?", ends in a stray question mark even though it is a sentence the answer completes. Questions 6 and 7 ask, in general terms, how the insert of "a" parting tool and "a" knife tool is fastened. Fastening differs between tools, so the only fair reading is the specific tools covered in this lesson. The wording should make that clear.

Each entry in kBank holds one to three prompt lines and then three answer options. The prompt is written as the start of a sentence that the chosen answer finishes, for example "Met een mesbeitel kun je" followed by "Schroefdraad snijden.". Question 3 breaks that pattern with a trailing "?", so I drop it. Questions 6 and 7 say "een steekbeitel" and "een mesbeitel", which turns them into general claims. In practice inserts can be brazed, clamped or screwed depending on the tool, so a student could argue for a different answer than the one intended. I reword both to "de … in deze les" so they refer to the tools actually shown in the lesson. I keep the answer options and their order as they are, so whatever marks the correct choice elsewhere stays valid.

The longer text means more lines, or longer lines, on screen. Question 7 already used three prompt lines and still uses three, so I redistribute the words rather than add a fourth. "steekbeitel in deze les wordt" and "mesbeitel in deze les wordt" are longer than the old lines. Whether they still fit the display width needs a check on the actual renderer. A test, or at least a visual check, should confirm each of these prompts fits without clipping.